Menu entries and toolbar buttons whose commands have no working behaviour yet still appear enabled. Clicking them does nothing, so users can't tell what works from what doesn't. Each item should be enabled only when the window, document or application that would receive the command actually implements it, and the states should stay current as windows open and close. Separately, the menu and toolbar layouts are written as bare numeric ids, with app-level and view-level command names kept apart. That makes the layouts hard to read and review. They should read as named commands from one shared set.

The main frame builds its menus and two toolbars from lists of command ids. A few of those ids have names from the AppCommand namespace, such as kFileSave, kRecord and kOpenHd. Most are plain numbers: the whole top toolbar, the bottom toolbar, the Object, Cut, Edit, Range, Setup, Special and Window menus, and the icon table that maps ids to icon names. The view code has its own ViewCommand names for the zoom commands. Reviewing a layout means looking up each number by hand, and one slip like 32944 for 32945 would swap raster on and off without anyone noticing.

I'll merge the two naming schemes into one set of command names in the view layer. Then I'll rewrite every list here in terms of those names, keeping the order and the zero gaps exactly as they are. This is meant to be a pure renaming. The toolbar slot test should keep asserting the same sequence, and it stays valid only if every name resolves to the number it replaces. That makes it the main guard for this part of the work. The wiring test for range, cursor, raster, unit and object commands should keep covering the same id set, now built from names. Other users of the old view names, such as the bar-press zoom code, need to switch over too.

The larger need is enabled state. Today every action is created enabled, and nothing reflects whether a command does anything. RouteCommand already walks a chain of handlers, so the natural approach is to find the receiver the same way. The order is active view, active document, the frame itself, the application instance, then the framework. The first target that reports HasHandler for the id is the receiver, and the command counts as live only if that target also says IsImplemented.

I'm deliberately not asking "does anyone implement it". Routing stops at the first handler. A stub there means the command does nothing even if a later target could handle it, so the action should be disabled. I still need to check that this order matches the one RouteCommand actually uses; otherwise the greying and the dispatch will disagree. With no child window open, ActiveView and ActiveDocument are null. The loop has to skip null entries rather than dereference them.

Refreshing the states goes through one method that sets every action in m_actions from that check. It then copies each action's state onto its duplicates in m_extraActions. That copy uses m_actions.at(id), which assumes every extra action has a primary one. I believe that holds, but if it didn't, at() would throw, so I want that assumption to stay true. I'll call the refresh from UpdateMenuBar, which probably runs when subwindows change. I'll also call it on aboutToShow of every project and no-project menu, so a menu is correct when it opens even if the active window changed quietly. Toolbar buttons most likely share the same QAction objects, so they would follow along; I should confirm that.

Tests should pin down several things. An unimplemented command's action is disabled. An implemented one is enabled. A view-level command changes state when a project window opens or closes. A duplicate menu entry always matches its primary action. The toolbar order and menu texts should stay exactly as they are now.